The settings readers already refuse a named pipe or a folder at once. They do nothing like that for size. A port configuration file, a phone book, or a data file handed to the repair copy can be any size, even one far beyond what its format could hold. That file is then read into memory, and in the phone book's case it may be written back afterwards. Each reader should refuse a file larger than its format allows before reading any of it. It should report the usual failure and leave the file exactly as it was.

The readers probably open the file and pull the whole thing in before looking at its contents. Any sanity check on length then comes after the memory and time are already spent. A file of gigabytes, or a sparse file that claims that much, costs as much as its full size before it is rejected. AddToPhoneBook is worse, because it reads and then rewrites, so an oversized phone book could be replaced. The size has to be checked from the file's metadata, against a limit specific to each format, before the first read. The limits I have in mind are PortConfigLimit for the stored port, PhoneBookLimit for the phone book, and MaxDataFileSize for the repair source. One cap inside the shared whole-file read would be simpler, but it cannot fit both a tiny settings file and a large data file. Each format keeps its own bound, and the bound is exact. A file just over it is refused, and one at the limit is still read normally.

The visible results stay what callers already handle. ReadStoredPort returns false. LoadPhoneBook gives an empty book, and AddToPhoneBook fails without writing. WriteRepairedFile reports SourceUnreadable. The file history and the setup files get the same treatment in their own tests, so the pattern should stay consistent across all of them.

The test sits beside the named-pipe test and loops over one case per reader. Each case makes a sparse file one byte over the limit, so the test costs nothing on disk. It watches that file with FileReadWatch and then calls the reader. It checks three things: the reader reports failure, no read of the file happened at all, and the file's size is unchanged afterwards. The last check catches a reader that refuses correctly but still rewrites or truncates the file.